The number of player slots is hard-coded as a bare 4 in many places: the round records, kill credit, spawner looks, and several tests. The count should come from one shared definition, so the code and the tests can't drift apart if it ever changes.

In this test, the `players` helper builds a level's spawner text by looping a literal 4 times, once per slot, giving each slot a `playerIndex`. The same literal appears in many other places. `RoundManager::records` is a `std::array` of four. `creditKill` and `spawnPlayerPair` bound their loops and checks with 4. `kPlayerLooks` is sized by its initializer. The other tests count four spawners, cards or kill records. None of these uses are tied to each other. I am moving the count into one constant in `input/player_slots.h` and pointing every site at it, including this helper.

A local constant in each file would still let the files disagree. Deriving the count from `kPlayerLooks` would make the tests and input code depend on the spawner's internals. Sizing `kPlayerLooks` explicitly with the constant is worthwhile: a missing initializer row no longer shrinks the array, and an extra row fails to compile. This test's behavior stays the same, since it still builds four spawners as long as the constant is 4. The existing scene-parts, damage and menu tests should keep passing unchanged.